The config loader accepts TOML documents that have non-ASCII characters outside strings and comments, for example in bare keys. These should be rejected. The user should get a clear error that gives the line and column of the offending character, so the file can be fixed.

Right now parse_toml in the MCP entries file passes the text straight to toml::parse. It only reports a toml::parse_error, formatted through describe. The parser probably tolerates some non-ASCII bytes outside strings, such as in bare keys, so documents we don't want to support get through. The other config reader has the same gap, and its parse_toml returns nullopt on failure with no message. I'll put a shared check, non_ascii_outside_strings, in config/toml_guard.h so both readers use one rule. It returns the byte offset of the first offending byte, or nothing if there is none.

In this file the caller wants an error string, but the guard gives only a byte offset. I have to turn that offset into a line and column myself. Lines count '\n' bytes. Columns count only UTF-8 lead bytes (any byte whose top two bits are not 10), so a multibyte character ahead on the same line counts as one column. The message is in Chinese to match the rest of the project, and it puts the position in the same "(line N, column M)" form. The check also has to set the error only when error is non-null. Tests should cover a non-ASCII bare key, non-ASCII inside a string or comment that still parses, and the reported column after earlier multibyte text on the same line.